The resolver rereads its resolv.conf at most once a second, and it times that with the real steady clock. Tests therefore have to sleep to make it notice an edited file, and they share one global transport. The recheck should follow a clock that callers provide, so tests can control it and run in parallel.

Right now Resolver takes only the settings path. In current() it compares std::chrono::steady_clock::now() against checked_ and reuses the newest channel when less than a second has passed. I want the constructor to also take a util::Clock& and keep it as a reference member, and to store checked_ as util::Clock::TimePoint. Transport has to take the clock too and hand it to the resolver. The tests can then give each fixture its own ManualClock and its own Transport.

The injected clock may be a wall clock, and a wall clock can be set back. In that case now - checked_ goes negative, which is less than a second, so the stale channel would be reused until the clock catches up. So current() should recheck whenever now < checked_. A test should check that advancing the manual clock by a second picks up a replaced file. Moving it back should also trigger a recheck.